Code that runs inside a caller's open transaction, such as a batch update, cannot undo only its own writes through the connection. It uses a single fixed savepoint name that the connection does not track. Nested units of work need proper nesting, and each must be undoable on its own without discarding the caller's earlier writes.

Right now the connection tracks only an `inTransaction_` flag, which `InTransaction` clears once the driver reports the transaction gone. `UpdateBatch` goes straight to the driver. It opens a "lumo_batch" savepoint when nested, or a fresh transaction otherwise, and rolls back by hand. Because the name is fixed and the connection never learns about it, nested units cannot be told apart. The connection also cannot say how deep the work is. I am adding a mutable savepoint count next to the flag and deriving each savepoint's name from its level, so nested savepoints never collide. The count must reset everywhere the flag resets: on open, close, begin, commit, rollback, and when the engine has ended the transaction itself.

If the transaction has already ended, releasing a savepoint should throw, because its writes are gone. Rolling one back has nothing left to undo and can simply return. Savepoints must close innermost first, which I assert. Then `UpdateBatch` can use a transaction helper over these calls. Tests should pin down:
- level numbering starting at 2;
- a throw when there is no transaction;
- a throwing release and a silent rollback after the engine ends the transaction;
- a conflicting batch inside a caller transaction undoing only its own rows.